The header comment for file_db_replace_last_record does not say which database is written first. It also does not say what happens to the local database when the master's write fails. Callers need this to know what state both databases are left in after a 0 return.

The comment on file_db_replace_last_record lists the cases that return 0: the name holds no disk directory, a database cannot be opened, a database has no record, or a write fails. It does not give the order of the two overwrites. It also does not say whether a failed master write still lets the local overwrite go ahead. For file_db_add_record, the nearby comment spells out the ordering and the cut-back behaviour. Because replace does not, a caller reading a 0 from replace cannot tell whether the local copy was already changed. The implementation probably writes the master first and skips the local write when that fails. I need to confirm that against the code before I document it.

I am changing only the documentation. The comment will say the master is overwritten first and then the local database. It will also say the local database is not written when the master's write failed. It promises no rollback of the master when the local write fails, because nothing here indicates one exists. A test should pin this down: force the master write to fail, then check that the local database's last record is unchanged and the call returns 0.